Each scene input (plate-to-screen distance, lamp-to-plate distance, lamp half-width) is described in several places today. The command-line option parser, the sweep-range parser, the main window's scroll bars and a benchmark each keep their own copy of the inputs' names, limits and start positions, or their own way of carrying the three numbers. Adding or retuning an input means editing every copy, and the copies can drift apart. All of these should take each input's name, range, start and bar direction from one description, and carry the three values as one grouped scene value.

Right now the options code carries the scene as three separate fields on `RenderOptions`: `Ds`, `Dl` and `W2l`. `WithSweptValue` switches on `SweptInput` to overwrite one of those fields. `SetTwice` gets an input's display name from `SweptInputName`, which looks it up in a private `InputRanges` table in the sweep-range code. The scroll-bar settings repeat the same minimums and maximums and add start positions of their own. The benchmark keeps a local struct holding the three numbers. Every copy is another chance for the names or limits to disagree.

I'm folding this into one scene-input enumeration with an info table that any caller can reach through `InfoOf`, giving each input's name, min, max, start and direction, plus a name lookup. `RenderOptions` will hold a single `Scene` of type `SceneInputs`. The parser still has to fill the values through the existing `NumberOption` table, which writes into an int by reference. So I'll read the three current values out of `options.Scene` into locals, let the table parse into those, and rebuild `options.Scene` from them once the loop is done. I could give `SceneInputs` mutable public fields, but that would let code build a scene without going through its constructor. Locals keep the parsing code the same as before and leave a single point of construction.

`WithSweptValue` goes away from this file, and its job probably moves next to `SceneInputs` as a general "with this input set to v". Its callers in the sweep and animation code still need a look. `FixedValueOf` and `SetTwice` now take the new input type. `SetTwice` must still produce exactly "--ds and OPTION ds=... both set ds; give only one", with the name now taken from the info table. On the rebuild: the early return for `--help` comes before the locals and leaves `Scene` at its default. Every parse error returns early too, so the rebuilt scene is only stored once all three numbers have been accepted.

Tests should pin down four things. Each of `--ds`, `--dl` and `--w2l` has to land in the matching slot of `Scene` and not get swapped. Defaults have to survive when no option is given. The out-of-range and set-twice messages have to stay word for word. And the scroll bars' min, max, start and orientation have to match the table.